The match-on-chip data module for the WBF key carries its own exchange entry point and a hand-written constructor that duplicate what the other fingerprint families already share. This makes every family a separate copy to keep in step. Bring the WBF link onto the common exchange body so its behaviour stays the same but is maintained in one place.

Today WBFDataLink is a bare struct. It names its Sender as BaseAPIEx_WBFKey, declares a static exchange taking the sender, device, context, a raw timeout in milliseconds, the command and a reply, and FPAPI_MOCDataModule forwards to it through a member exchange to which the storage reads and writes pass Link::kTimeouts.command. FPAPI_WBFMOCDataFPModule also repeats the base constructor by hand. The shared template now reaches exchange through the base with a ModuleStep (Storage for the storage reads and writes) rather than a timeout. So the link's old signature no longer fits. Fenor has already been moved onto a CRTP base that provides send over sendCommand.

I will derive WBFDataLink from MOCDataLink<WBFDataLink, BaseAPIEx_WBFKey, ProtocalParam_WBFKey>. That base probably provides Sender and the step-based exchange. I will keep kTimeouts and ledStopAfterEnrollPoll, drop the hand-written exchange declaration and its definition in the source, and inherit the module constructor. I would rather not keep a per-link exchange alongside the shared one. I still need to check that the WBF source instantiates FPAPI_MOCModule<WBFDataLink> as well, and that the timeouts map to steps as before: 2000 ms for commands and 10,000 ms for polls. A test should confirm that the storage read and write commands still go out with the command timeout, and that an enroll poll still stops the LED action as before.